Undo needs to handle a flattened camera card that is later mounted somewhere else. A FAT card mounted through FUSE comes back with a new device number and new inode numbers, so the files can no longer be matched by their old identity. When `--undo-last` is given no path, it should refuse with the usual "its root … is not there (was it moved or renamed?). Nothing was moved." message and leave the old, now empty mount point untouched. When given the card's new location, it should recognise the run's moved files there and put them all back. The `-n` preview should list exactly what the real undo does.

The undo code in this suite matches files by identity: the run's journal records where things were and what they were, and undo checks that against what it finds. That works while a tree stays on one filesystem and keeps its inode numbers. A FAT image mounted through fusefat breaks both at once. Unmounting and remounting it at a second point gives a new device and new inode numbers for the same files. I still need to check exactly which identity fields the journal stores and how strictly undo compares them. I expect a remounted card either fails to match at all or only partly matches.

There are two places it can go wrong. With no path, undo looks at the journal's recorded root, m1/DCIM. The directory m1 still exists, as an empty mount point, but DCIM under it does not. Undo must report that the root is missing, using the existing wording, and exit with status 1. It must not recreate DCIM/100CANON and the rest under the bare mount point, which would scatter folders where the card used to be. With an explicit new root, m2/DCIM, the flattened files are there under their moved names but with foreign identities. Undo should accept them on the strength of being exactly the files the run produced, all present, instead of rejecting them because the inode numbers differ.

One option is to drop identity checks whenever the device changes. That is too loose, because it would also accept a different tree that happens to sit at the same path. A better rule is that a changed device or inode can be excused only when the user names the new root and every moved file the journal expects is found there. A partial match should still refuse. Any code change goes elsewhere; here I pin the behaviour down with a test.

The fixture needs root, /dev/fuse, a free loop device, mkfs.vfat and fusefat. SetUp builds a 64M image, attaches it with losetup and mounts it at m1. If that fails, it asserts with a message naming root, /dev/fuse, a loop device and fusefat rather than failing obscurely. TearDown unmounts both points and detaches the loop device, even after a failure part way through the test body. A helper, move_card, does the unmount and the remount at m2.

The test checks four things. The exact refusal text and status at the old place. That m1 stays empty. The order of the restored paths, with 101CANON before 100CANON, which is probably the reverse of the order of the moves. And, across the `-n` preview and the real undo, identical output and a snapshot of m2/DCIM equal to the card before the run.